After an offsite upload, the console reads the object back from the remote to check it, which is a second connection and a second pass over data that can be large. Where the remote already keeps a hash of the object, the check should use that hash instead. Remotes that keep no hash should still be checked as they are now.

Right now the header's prepareRclone always passes rclone --quiet, and the upload runs rcat with --ignore-checksum, so rclone says nothing about hashes. The console then checks the object itself. When rclone finishes an upload it reads the remote's MD5 or SHA-256 and compares it with its own, and it reports that comparison in its debug output. If I switch rcat to --log-level=DEBUG and drop --ignore-checksum, I can compare the reported hash with the one the console computed for the stream it sent. OffsiteRemote::checkObject then only has to run when no such hash line appears or its hash does not match the console's, for example on a remote that keeps no hash.

The change needs a few other pieces. prepareRclone gets an optional flag for debug lines. It defaults to false so other callers keep their quiet behaviour. The upload code reads standard error itself to look for the hash line, and once read that output cannot be read from the process again. So failureOf takes an optional errorOutput to quote instead. failureOf must also drop the DEBUG and INFO lines, or they would fill the quoted tail in place of the actual error. Tests should pin down three things: a matching MD5 or SHA-256 line counts as checked, a mismatched or missing line falls back to checkObject, and failure text leaves out the debug chatter.